Closing the main window throws away unsaved room edits without asking. Before the window closes, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel, Esc and the close box must keep the window open. Tests must be able to script the answer.

The Prompts interface only offers message, a Yes/No confirm and a one-line input. A save-on-close question needs three outcomes, because Cancel has to abort the close, and confirm's bool cannot express that. I add a three-way question to Prompts that returns an Answer enum, and the close handler in MainWindow switches on it. QtPrompts implements it with a QMessageBox. Its buttons are relabelled "Да", "Нет" and "Отмена" in the same way confirm is probably done. Yes is the default button and Cancel is the escape button, so the close box also counts as Cancel.

I read the result from clickedButton() rather than trusting exec()'s return value. Anything that is not Yes or No then falls to Cancel, which is the safe reading. The scripted test double needs a queue of three-way answers, and when the queue is empty it answers Cancel. Tests should pin down three cases: Yes closes only after a save that actually went through, No closes, and Cancel or an empty script keeps the window open.